The POSIX drive layer has three private copies of the same two small helpers. One is a guard that closes a file descriptor when it goes out of scope. The other turns a path into its resolved real path, handling the realpath buffer and its free by hand. The file-system code, the mount table and the attribute code each have their own version, and they have already drifted apart (only one descriptor guard can hand back its descriptor). I want one shared definition that all three use, with behaviour left exactly as it is, so that a later fix to either helper only has to be made once.

In the file-system code, copyFile and writeTextLines open their descriptors through a local FdCloser class. It closes the fd in its destructor when the fd is not negative, and it offers get() and release(). Real paths are resolved in four separate ways. fileSystemName and attributeTarget each call ::realpath with a null buffer, copy the result into a std::string and call std::free. resolveOnDrive defines its own realPathOf lambda that does the same thing and returns an optional. MountTable has a free realPath function with the identical body. PosixAttributes has an Fd class that matches FdCloser except that it has no release().

Nothing is broken today. The problem is duplication in code that manages raw resources by hand. Each hand-written realpath/free pair is a spot where an early return could leak the buffer. Each guard class is a spot where copying has to be deleted correctly. Having two slightly different guard classes also invites them to keep diverging.

I plan to move both helpers into one shared posix header and use it from all three files. The descriptor guard keeps the same contract: it owns the fd, closes it when the fd is non-negative, cannot be copied, and exposes get(). The path helper returns std::optional<std::string>, the same as realPathOf and MountTable's realPath, so every caller turns into a one-line call. I considered leaving the lambda inside resolveOnDrive and only sharing the guard. That would still leave the same pattern copied in fileSystemName, attributeTarget and MountTable, so sharing both helpers is the better choice. I also considered having the helper return an empty string on failure, but that would merge two different cases, and callers such as resolveOnDrive depend on the optional to decide between "no real path" and a real one.

Some details need care at each call site. In fileSystemName I can bind folder as a const reference to *real, because the optional lives for the whole function. In attributeTarget I can move out of the optional when it holds a value and otherwise fall back to the given path, which is what the code does now. resolveOnDrive keeps all of its checks in their current order: the root must resolve and stat as a directory, entries named ".", ".." or empty are resolved directly, the parent must resolve onto the drive, and a link is followed only to check that its destination is on the drive. The optional form of the helper keeps the "real && onDrive(*real) ? real : nullopt" expression valid. FdCloser had release(), so I still need to check whether this file calls it anywhere. If it does, the shared guard must provide it as well, otherwise the attribute code's narrower class would become the shared version and lose that method.

Several other files change along with this one. MountTable drops its own realPath and its cstdlib include. PosixAttributes drops its Fd class and includes the shared header. Its existing "const Fd fd(...)" uses should compile unchanged as long as the shared type can be reached by the same unqualified name in that namespace, and I need to confirm that. After the std::free calls are gone, I should also check whether this file still needs cstdlib for anything else.

For tests, behaviour should not change at all, so the existing suites for copyFile, writeTextLines, resolveOnDrive and the attribute round trips should pass as they are. The NTFS volume test can at the same time move its image setup and its read of the stored attribute word into a reusable fixture, so that other suites can run against a real NTFS mount. It is worth adding a small direct test of the shared path helper: a missing path should give no value, and a symlinked folder should resolve to its target.